The web and header filter dialog tests have become wordy. They check the same state twice, restate what the models' own tests already cover, and carry long comments. The header filter test also opens the list twice, so its in-use check only counts entries instead of saying which ones are live. I want these tests leaner and each step meaningful. The header test should run in one session that shows exactly what stays live after Go Back and that Enter installs the list once no connection holds it. Coverage must not be lost.

In the web filter list test, several assertions only repeat what the next step already proves. After Ctrl+X I check the shown names as C and D. Right after that I check that Paste is enabled, and the paste that follows depends on the cut having happened. After Enter on item 3 I check `d.is_running()`, but the dialog is used again straight away, which shows it is still open. After Go Back from the in-use question I check that Apply is still enabled. The next line, `live_names().size()` staying 4, is the real point, and the retry that follows presses Apply again. I will drop these echoes and keep the checks that carry meaning.

The try-window block keeps the `sample` pointer only for one `marks()` call, so I can inline the cast. In the editor block for B, `editor.focus(kWebLimitField)` comes before `set_text` and `type_into`. `type_into` probably puts focus on the field itself, but I still need to check that before I drop the focus call. If it doesn't, the typed "99999" could land in the wrong field. I will also fold the two comments about B into one line and cut the file header down to one sentence.

The header filter test is the real change. Today it runs two sessions. The first checks the sorted names, toggles cells, adds New-HTTP-header, checks the live list still has 3 entries, and closes with Enter, which installs. The second reopens the list for the editor refusals and the OK-under-lock case. Because the first Enter already installed New-HTTP-header, the in-use check can only say `directions().size()` is still 4. That tells me little about what was kept.

I will merge this into one session. New-HTTP-header stays staged through the refusal rows, the Remove of Cookie and the OK that asks. After Go Back the live list must then be exactly Referer:IO, Cookie:IO and X-Added: label:IO. That one check proves three things: Cookie's deletion did not leak, the staged header is not live, and the earlier direction changes were installed live. Once `header_filter_users_add(-1)` frees the lock, `test::send_enter` rather than OK closes the dialog and installs everything. That keeps Enter covered, which the removed first session used to show. The final check after reopening stays as it is. The first `shown(d, true)` check can go, because the sorted list with New-HTTP-header checked later covers the ordering. The size-3 check after New can go too, because the exact check under the lock now covers it. The test name should say that OK under the lock is part of it.

There are edge cases in the merge. The refusal rows start with `pick(d, 0)`. With New-HTTP-header staged, the sorted list is Cookie, New-HTTP-header, Referer, X-Added: label, so index 0 is probably still Cookie, the same as in the reopened dialog before. The rows must still pick what they expect, and Remove must still delete Cookie. The lower rows of the table may select by position, so I need to verify that the staged entry doesn't shift any of them. The comment before the lock step will now say that Go Back installs nothing and that Enter installs once the list is free.

What the tests must pin down stays the same. Staged changes install only when no connection holds the list. Go Back keeps the dialog open and the live list untouched. Enter acts as OK and closes. The final live list is New-HTTP-header with no directions, then Referer:IO and X-Added: label:IO.